Right-clicking a profile offers only Import, Export, Rename and Delete. There is no way from that menu to say which programs a profile should follow. Users need a "Programs..." entry in the profile's context menu that opens the program links for the profile it was opened on, so a profile can be tied to programs where profiles are managed.

Today the profile context menu is a row-list popup with ActionRows = 4. Its Action enum maps rows 0 to 3 to Import, Export, Edit (shown as "Rename") and Delete. A click sends message 1164 with the owner id in wParam and the action and slot packed into lParam. The profile section's own Action enum is indexed by that same number and continues past Delete with AddAction (4) and ListFullAction (5). So the new entry cannot take the next row number. I give it action value 6 and name it Links, because the section will append LinksAction after ListFullAction, which lands on 6. The fifth row therefore maps to action 6, not 4.

The two enums must stay in step, so a static_assert comparing LinksAction with CProfileRKeyPopup::Links belongs in the section's source. I also need to update the header comment so it describes five rows. The row texts come from create(); probably the text table and create() need the "Programs..." entry, and that still needs a look. The section must handle LinksAction by opening the links dialog for that slot. Refreshes after a links change should go through a common profilesChanged path. The popup test should open five rows, check the five texts, click row 4, and assert that it sends Links with slot 3.